Today the application drops unsaved edits without warning. Closing the window, starting a new card, opening a design (from the dialog, the recent-files list or a drag-and-drop) all replace the current design even when it has unsaved changes. The window title also gives no sign that anything is unsaved. The wanted behaviour is a prompt to save, discard or cancel before unsaved work is lost, plus a title that marks a modified design.

At present the frame has no idea of "modified" at all. closeEvent saves settings and placement and then lets the window go. dropEvent opens every dropped local file straight away. updateCaption sets only the title plus the application name. save and saveAs return nothing, so nobody can tell whether a write worked. I will give the document a saved snapshot of the model's design state and compare the current state to that snapshot. A dirty flag set by every editing command would be easy to miss, and comparing state also counts undoing back to the saved point as clean. The frame therefore has to mark the document saved once the start-up card exists in the constructor, and again after new, open and a successful write.

The caption gets "[*]" and setWindowModified, and afterChange and the deferred scheduleStateUpdate both call updateCaption so the mark follows edits. One shared guard asks Save, Discard or Cancel. Choosing Save returns the result of save(), so a failed or cancelled save leaves the design in place. closeEvent ignores the event when the guard refuses. In dropEvent the guard runs once, before the loop over the dropped URLs, rather than once per file. Tests should check that close is refused when the user cancels or the save fails, that a design undone back to its saved state closes with no prompt, and that the title mark appears and clears.